The headless platform backend writes presented frames to PNG files on its own, so it pulls in the engine's image code: the color format helpers and the PNG encoder. A platform backend should not depend on an image format. The backend should write frame files only through a writer that the engine's start-up hands it, and with no writer installed it should write nothing. The headless backend also has to take part in the new game-controller support while never reporting a connected controller. That way a test run does not depend on whatever is plugged into the machine.

Right now PresentFrame in the headless backend builds an XRGB8 ColorFormat with MakeXRGB8Format and then calls SavePngFile once a frame folder is set. It writes to frame_folder plus "/frame_NNNNNN.png" and passes dst_width * 4 as the pitch. That is the only reason the file includes color_format.h and png_encoder.h. I want those includes gone, so the backend needs another way to write the files. The header declares a FrameFileWriter function pointer that receives a native path, packed 0xFFRRGGBB pixels, a width and a height, and returns 0 or -1. I'll keep one in HeadlessState, with nullptr as the default, and set it through SetFrameFileWriter while holding s.lock, the same way SetFrameFolder does. I chose a plain function pointer over a std::function or an interface because it matches the Backend struct and needs no allocation inside the long-lived state.

In PresentFrame the condition becomes "a folder is set and a writer is set". Frame capture itself (pixels, size, at_ms, number) keeps working without a writer. When the writer returns nonzero I keep the existing stderr message. The writer runs under the lock. That is fine as long as the installed writer never calls back into the headless API, which I should check when I wire it up. The engine's start-up has to install its PNG writer, probably a thin wrapper around SavePngFile with the XRGB8 format. I still need to find where that start-up code lives.

For controllers, the Backend struct now has count_pads, open_pad, close_pad and end_pads, and WithDefaults fills empty slots with "none connected". I'll set all four to nullptr explicitly in kHeadlessBackend. Tests should check three things: with no writer, a folder gets no files; with a writer installed, that writer receives each frame's path and dimensions; and CountPads returns 0 under headless.